When the same text is written again in a document, the PDF engine always wraps it in a text span, even when it is a single character whose glyphs already read back as it. It also re-reads every glyph's characters each time. Such text should skip the span and the repeated work, so output for repeated text is leaner.

Today the memo path in writeText treats every repeat the same way. It pushes a pageTexts entry, puts span start and end places around w.ops, and walks the glyphs through each DocFont's used map to rebuild readBack. When the text is stored as typed in both reading directions (probably a single character) and its glyphs read back as it, the span adds nothing. I want to store two cached tri-state ints on WrittenText, storedAsTyped and glyphsReadBack, each starting at -1 for unknown, and fill them in lazily. storedAsTyped compares copy_text::stored for LeftToRight and RightToLeft with typed.

glyphsReadBack is cached only once every glyph's characters are non-empty, because a character that is still empty can be filled in later. A glyph's characters, once known, stay the same, so the cached answer then holds. The memo has to become mutable, and its initialiser needs the two extra -1 values. Fonts must still go into page->fonts on every repeat. A test should check that a repeated single character gets no span while multi-character or non-readback text keeps one. It should also check that a glyph with empty characters is not cached too early.